Replacing a file on disk happens in two places that do the same thing in slightly different ways. The PDF save code carries its own replace routine, and the common file code has its own commit path for text files. Low-level helpers such as link following, owner and mode copying and folder syncing are exposed in the common header only so the PDF code can use them. I want one place in common code that every output goes through. Then links, permissions, lock checks, crash safety and cleanup of the temporary file behave the same everywhere, and a fix lands once.

Today `replaceFile` lives beside `savePdfAtomically`. It resolves the path with `finalTarget`, refuses a directory with EISDIR, and checks `writableOrAbsent`. It opens a temp file with `createTempBeside` and runs `fill`, turning a thrown exception into its `what()` text. Then it calls `takeOwnerAndMode` with 0666 and `fsync`, closes the file, checks `renameIntoPlace` against the lock, unlinks the temp file on any failure, and finally calls `syncFolderOf`. The atomic text writer in the common code does nearly the same sequence on its own. That duplication is also why `finalTarget`, `takeOwnerAndMode`, `modeForReplacement` and `syncFolderOf` have to be public in the header.

I'll move the sequence into the common file code as one helper object that creates, fills, places and, if not placed, discards the temp file. `replaceFile` and the atomic writer both become thin doors over it. The helpers then go into the anonymous namespace. The fallback mode stops being a parameter because every caller passed 0666, and the hop limit and new-file mode become named constants. A shared primitive is better than having the text writer call the PDF routine: common code shouldn't depend on the PDF engine. In this file that leaves `savePdfAtomically` calling `replaceFile` from `Files.h`, and the `FileLock.h`, `<cstdio>` and `<unistd.h>` includes can go.

`savePdfAtomically` currently rejects an empty path itself with ENOENT before its try block. I'll drop that check, so the shared `replaceFile` needs a look to make sure it fails cleanly on an empty path with a reason set. Tests should pin these cases:
- an empty path fails with a message;
- a symlink stays a link and its target gets the content;
- a directory target gives EISDIR;
- a read-only target is refused;
- a throwing or failing `fill` leaves the old file intact and no temp file behind;
- an existing file's mode is kept, and a new file gets 0666 under the umask.